When the user changes the keyfile path, the program compares the old and new locations only by how the paths are written. So the same keyfile reached through a symlinked folder, a "./" or doubled slash, a symlink or a hard link counts as a different place. The program can then offer to "move" the file onto itself and delete the only keyfile. The old keyfile is also removed without checking that the copy reads back identical. Path comparison should go by the actual file, and the original should be kept unless its copy holds the same bytes.

The keyfile-path dialog decides whether the chosen path is a new place by comparing path strings. That breaks whenever the same file is reachable by different spellings, such as a symlinked folder, a dot segment, a symlink to the file, or a hard link. The copy-then-delete flow then treats a file as its own copy and may delete it. I want a file-level helper beside CopyFileReport, which I'll call SamePlace. It stats both paths and compares device and inode, so symlinks and hard links resolve to one identity. If only one of the two exists, the answer is false. If neither exists yet, which happens when the user picks a fresh name, I compare the file names exactly, case-sensitively, and stat the parent folders. A missing folder means the places differ. Canonicalising paths with QFileInfo would handle symlinks but not hard links, and canonicalFilePath returns an empty string for files that don't exist yet, so inode identity is the better basis.

Second, before deleting the old keyfile the dialog should confirm the copy. SameFileContent reads both files whole and compares the bytes. It clears errorText first and fills it with the system text when either read fails, and it leaves errorText empty when the bytes merely differ. The caller can then tell the two cases apart. The dialog probably needs a warning (text 413) when the check fails, and it should keep the old file and still switch to the new path with the key list marked unstored.

The tests should pin down the cases that must count as the same place: a symlinked folder, a ".." segment, a symlink to the file, and a not-yet-existing name under linked folders. They should also pin down the ones that must not: a different file with identical bytes, a case difference, a missing folder, and one path existing while the other doesn't. Each case should be checked both ways round. For content, the tests need embedded NULs, a one-byte difference, differing lengths, and ENOENT text when a file is missing.